On Linux, after a click in the plug-in's window the keyboard stays with the plug-in, so the host's key shortcuts stop working until the user clicks back into the host. Every press that leaves no text field, menu or alert open should hand the keyboard back to the host. The tests that count the plug-in's state-changed notices should keep working alongside the new tests for this.

This test file defines `StateNotices` for itself. It is a `juce::AudioProcessorListener` that registers on the processor and counts `audioProcessorChanged` calls whose details carry `nonParameterStateChanged`. That is how the host hears the VST3 component's dirty flag. The new press-focus behaviour needs tests in another file, and those tests probably want the same counter, for example to check that a press which only moves the focus raises no notice. Copying the struct there would leave two versions that could drift apart, so I am moving it unchanged into a shared header and including that header here.

Once the struct is gone, `std::atomic` is probably no longer used in this file, so the `<atomic>` include can go. I still need to check that nothing else in the file uses it, and the new header has to include it itself. The existing tests that use `StateNotices` here must build and pass as they do now. The new tests should check that a plain press gives the focus back to the host. They should also check that a press which opens a field, menu or alert keeps the focus.